Five demo test fixtures (MonitorDemo, PropertyWindowsDemo, LastYearDemo, TrendDemo, DemoWindows) each carry their own identical copy of the demo setup and teardown. That means loading the demo, dropping the three demo property databases on MariaDB, and computing the name prefix. Any fix or new demo property has to be repeated five times. One shared fixture should do this work for all of them.

Today every demo fixture derives from DatabaseTest and repeats the same code. SetUp calls admin::loadDemo with the settings, services.clock.now() and prefix(). TearDown calls settle() and, on MariaDB only, opens a Central connection and drops `%1Tavolin_%2` for BOSHX, NYCMT and CHIRV before handing off to DatabaseTest::TearDown. prefix() returns the central database name plus an underscore on MariaDB and an empty string otherwise. Each fixture also holds a TestServices member. One file keeps a DemoProperties array for the list while the others write it inline, which already shows the copies drifting. I'll move all of this into a shared base, DemoDatabaseTest, in its own header, and have each fixture derive from it.

The helpers that some fixtures add, such as addLastYear, addDays and setEverywhere, use db(), prefix() and services. So those members need to be protected in the base, not private. MonitorDemo adds nothing and becomes an empty subclass. The behaviour has to stay exactly the same: the drop list and the order of teardown (settle, drop, then DatabaseTest::TearDown) don't change. The existing parameterised demo tests already cover this, and they should pass unchanged on both engines, including leaving no leftover demo databases on MariaDB.